Looking up a drug in a large master file is slow. Every lookup reads the whole file from the top, and the file runs to tens of megabytes. The cost adds up across every line, including lines the caller only glances at and then skips. Lookups by name, fetching a record by line number, and loading the list of registered names should all get noticeably faster. File contents, error handling and encoding warnings must stay exactly as they are now.

Right now LineReader opens the file with fopen and keeps stdio's default buffering, so a large scan makes many small reads. Each call to next() copies the line from the getline buffer into a std::string. After that, FindDrugRecord calls registeredNameOf, which copies the first field again, and it does this for every line, even though almost every line is thrown away. ReadDrugLine also copies every line it skips over. I'll give the FILE a large full buffer with setvbuf, and only when the open succeeds, which means returning early on failure. I'll also add an overload of next() that hands back a string_view into buffer_. That view is only valid until the next read, so callers that keep a line have to copy it, as ReadDrugLine does for the line it returns. The existing std::string overload can just forward to the new one.

On the parsing side I want a non-copying first-field helper, and registeredNameOf should be built on top of it so the two can never split differently. EncodingCheck::feedLine runs on every line too, so I'll skip the byte-by-byte Shift-JIS check once the file has stopped being all UTF-8. Tests should pin down that lookups give the same results as before, including the record number and the "no such line" failure. They should also confirm that trailing CR/LF handling is unchanged and that encoding verdicts for mixed files still match the old ones.